Listing a very large folder on the machine's own disk is slow, because every entry goes through the general provider path. A faster local listing is wanted that still marks possible portals (".fsvolume" entries, and ".zip" files in any letter case on local disks) exactly as the usual rule does. Otherwise directory browsing and portal detection would disagree depending on which way the listing was built.

Today `may_be_portal` takes a `Provider` and a path and combines two name tests: a case-sensitive suffix check against `kFsVolume`, and, only when `provider.is_local()`, a case-insensitive ".zip" check. The zip check lives in the anonymous namespace and the fsvolume check is inline, so nothing outside this file can ask either question alone. The planned local listing builds its text straight from system calls in one blocking pool job. There it has entry names but probably no `Provider` to pass, and being local it already knows the zip half applies. So I am making both halves public and declaring them next to `may_be_portal`. I am not changing that function's behaviour, and I am not copying the suffix logic into the listing code, where it could drift from this rule.

One subtlety is worth writing in the header. The listing checks bare component names while `may_be_portal` sees full paths. They agree because the component follows a "/": a short name such as "zip" gives a path tail starting with '/', not '.', and a name of exactly ".zip" matches in both forms. Tests should cover "x.ZIP", ".zip", "zip", "a.fsvolume", and a wrong-case fsvolume name that must not match. They should also check that name-only and full-path answers agree.